The `vpn_get_daemon_logs` command passes whatever `count` the caller gives straight to the daemon, even values as large as 4294967295. It also returns every entry the daemon sends back, however many that is. A huge request, or a daemon that answers with far more than it was asked for, can push an unbounded log list through the client to the caller.

The command should put a fixed ceiling on how many entries it asks for. It should also never pass on more entries than were requested, keeping the newest ones in the daemon's order. The wire decoder should likewise refuse to hold an oversized log list.

Today `vpn_get_daemon_logs` builds `GetLogs{count}` from the raw `uint32_t` and converts every returned entry with `log_entries_to_json`. The existing test `CountIsSentUnchanged` checks exactly that: a count of 4294967295 reaches the daemon untouched. Nothing limits the request or the answer. On the decoding side, the reader's `list` helper already avoids reserving ahead on forged counts, but it still pushes every element it reads. A long log list of zero-byte texts therefore becomes an equally long vector.

I'll add one constant in the transport header, `MAX_LOG_ENTRIES = 10000`, and use it in three places. First, the command clamps `count` to it before sending. Second, the success handler captures the clamped count and passes it as a limit to `log_entries_to_json`. Third, the decoder's `list` takes a `keep` argument: elements past `keep` are still read so the rest of the record decodes correctly, and are then dropped. The Logs branch passes `MAX_LOG_ENTRIES` as `keep`. Failing the decode instead would lose the whole answer. Truncating without reading would misalign the fields that follow the list.

For `log_entries_to_json`, I'll add a `limit` parameter that defaults to `SIZE_MAX`, so other callers keep their behaviour. "Newest" is ambiguous when the daemon's order isn't sorted, so I'll define it by timestamp. I copy the timestamps, run `nth_element` with `greater<>` to find the limit-th largest stamp as a cut, and count the entries strictly above it. Then I walk the entries in their original order. I keep everything above the cut, plus the first entries sitting exactly at the cut until the limit is filled. That gives exactly `limit` entries in the daemon's order, even with tied stamps.

The edge cases are these:
- A limit of 0 returns an empty array.
- When there are no more entries than the limit, I copy everything without sorting.
- At the cut, earlier ties win over later ones.
- In the tests, the `cap + 1` case asks the daemon for `cap`.
- A daemon that answers 50000 entries to a request for 10 has only its last ten passed on.

The fixture test replaces `CountIsSentUnchanged` with a table of cases. Each case fixes a requested count, the number of entries the daemon returns, the count that should reach the daemon, and the number of entries passed on. Entries are stamped 1..n, so the test can check that the first and last passed-on timestamps are the newest in order. Each case also checks the last request the daemon saw.

A separate test of `log_entries_to_json` uses duplicate and out-of-order stamps, identified by level letters. It pins the results: "c" at a limit of 1, "ace" at 3, and "acdef" at 5, where the tie at 5 keeps "a" but drops "d" and "f" at 3. A limit of 6 or more returns everything. A wire test encodes 0, the cap, the cap plus one, and 200000 entries. It checks that the decoded size is the smaller of the count and the cap, and that the last entry survives when the list fits.